The message-assembler and UDP-datagram tests are more brittle than they need to be. One builds each frame header field by field on a mutable object. The datagram test also asserts that the parsed packet points exactly into the input buffer, which pins a storage detail rather than behaviour. The tests should check only what callers rely on, so the parser can change freely.

In the assembler test, each frame's `FrameHeader` is default-constructed and then has `fin`, `opcode` and `payloadLength` assigned one at a time. I want a single const header built with designated initializers. `frame.firstByte & 0x0F` is an int, so brace initialization would narrow it into `opcode`. That needs an explicit `static_cast<uint8_t>`. The designators must also follow the struct's declaration order, fin then opcode then payloadLength, which I should confirm against the header definition.

In `UdpDatagramTest`, one assertion compares `carried.packet.data()` with `data.data() + kUdpDataHeaderSize`. It requires the parser to hand back a view that aliases the datagram and never copies. Nothing that uses `ParseUdpData` should depend on where those bytes live. That assertion probably blocks the relay from holding packets differently, so I am dropping it. The test still pins what matters: parsing succeeds, `channelId` is 0xAABBCCDDEEFF0011, the packet size equals `kMaxUdpPacket`, and the table of rejected formats that follows is unchanged.